The effects' lookup tables are now built in the background while the titles play, instead of before anything starts. A chunk that turns out to be broken during that work must still end the program the usual way: one "bad data: <name>" line on stderr and exit status 1. This must hold in play mode and in tool mode. No screenshot or play log may be left behind, and the run must not hang or crash.

Precalculation now probably runs on worker threads behind the titles. Meanwhile the main thread streams the soundtrack with partial reads from the same archive. That raises two risks. First, a chunk_load failing on a worker has to reach the same fatal path as before, printing the chunk's name once and exiting with status 1. It must not be swallowed, print twice, or exit only after the titles finish. Second, the archive's single file handle is shared. If one thread's seek and another thread's read interleave, a load can return another chunk's bytes. The archive tests need a case where two threads load and free chunks while the main thread reads slices of a fifth, and every result must match its own data.

For the program-level test, I build a broken copy of the real archive. I read every chunk, truncate "kw_bg" to 100 bytes, rebuild the archive and append it to the bare program. That needs a small helper that lists all chunks of an archive in order. I run the copy with "/s /runfor 30" and with "/shot 35". The test pins down four things: status 1, stderr exactly "bad data: kw_bg\n", stdout beginning with the banner followed by "Precalculating...", and neither SHOT.PPM nor PLAY.TXT existing afterwards.